The line-server API tests can only run the server in-process, started once in SetUp and stopped in TearDown. That means they cannot check how stations behave when the server goes away and comes back on the same database, and they cannot drive the real `tervix-line serve` binary. The test support should cover both cases, so that recovery and end-to-end behaviour against a live server process get tested.

Today the fixture header declares a fixture that keeps a LineServer on a thread and a url_ member. In the accompanying source, SetUp builds the server on port 0 and TearDown stops it and joins the thread. Nothing lets a test stop the server partway through or bring it back. I'll declare StopServer and StartServer so SetUp and TearDown can call them. I'll also add a Url() computed from server_->Port(), because a restarted server binds a new ephemeral port and a stored url_ would go stale. Callers that cache url_ probably need a look.

For process-level tests I'll add a LineProcess class wrapping ChildProcess. It runs `serve --db url --listen`, defaulting to 127.0.0.1:0 but taking an explicit listen address, so a server can be restarted where the stations still expect it. The port only comes from stderr, and only once the text ", database " has arrived. Reading any earlier risks a truncated number, so the regex waits for that. The class is non-copyable because it owns a process. Its destructor sends SIGTERM and waits, and it prints the server's stderr when the test has failed. A test should confirm that the parsed port is above zero.